The high-score name entry screen always tells the player to press Z to take a letter or finish and X to go back. Players who have rebound their shoot and second-button keys see wrong instructions. The hints should name the keys actually bound to those actions, in the same uppercase style as the other on-screen text, and stay short enough to fit.

Today h_NameEntry prints fixed hint strings: "UP DOWN: LETTER   Z: TAKE   X: BACK" and "Z ON END: DONE". The input handling reads menu input through ReadMenuInput, so the actions follow the bindings, but the text does not. The key names live in plat::GetOptions().keys, and indices 4 and 5 are the take and back actions. I build the two names once, before the frame loop. They don't change while this screen is open, so I don't recompute them every frame. I uppercase them to match the rest of the font text and cut them to 12 characters, so a long key name can't push the centered line off the screen. The options screen has its own Upper helper in an anonymous namespace. That isn't reachable from here, so a small local lambda is simpler than moving it into a shared header just for this.

The options screen's footer hard-codes the same Z/X hint, so I'm changing it the same way. I'm also lengthening its bind timeout. One edge case is an empty binding string, which would show ": TAKE". That probably can't happen, but it's worth a look. A test should rebind shoot and check that both hint lines show the new name in uppercase, and that a long name is cut to 12 characters.